A page border given in a later section, such as after \sect\sectd, loses its line style. The \brdr… words that follow \pgbrdrl are not kept with it, so the border does not survive the round trip. Later sections' page borders should be kept whole, just like the first section's.

In word(), a \pgbrdr… word that reaches the generic path is stored through addRaw as a raw paragraph item. m_borderList stays nullptr, so the \brdrdot\brdrw20 that follow are read as ordinary line-style words and are not attached to that border. My fix notes the size of m_para.items before addRaw. If addRaw appends a new item and the word starts with "pgbrdr", I point m_borderList at that item's raw, so the style words collect there. If no new item appears, the pointer is left alone.

Until now the pointer was cleared only at group start and end. That was enough while border lists only lived inside groups. A paragraph item can now be the target, and text or a control symbol can come before the next group. So handle() must clear m_borderList on every token that is not a control word, and the comment must say so. Whether control words such as \pard also end the list still needs a look. The test adds a second section with \pgbrdrl\brdrdot\brdrw20. It should check that exact chunk is kept and that the text "Second section." still comes through.